The HTTP client reads response content through QTcpSocket's internal buffering and its blocking wait helpers. Large downloads get copied more than once on their way to the caller, and this is slow. Content should move from the socket into the caller's buffer with minimal copying and overhead. Keep the current behaviour for idle-connection checks, timeouts and lost-connection errors.

Today TIdHTTP sends the request with socket_->write and loops on waitForBytesWritten. Reading goes through waitForData and takeArrived, so every byte passes through QTcpSocket's read buffer before reaching the caller's QByteArray. Before reusing a connection, openConnection calls waitForReadyRead(0) to spot a server close. I want to keep Qt for connecting only. After that I will work on the native descriptor directly: send with MSG_NOSIGNAL | MSG_DONTWAIT, poll when the call would block, and recv straight into the destination. A large growing buffer, for example content read until close, can be advised for huge pages, since it is filled once from front to back.

The edge cases are these. Bytes Qt has already buffered (arrivedSize, bytesAvailable) must still be drained first, and counted as out-of-step data on reuse. EINTR must be retried. EAGAIN must lead to a poll bounded by Limits.readMs. Any other errno must set serverClosed_ and raise a connection-lost error. serverClosedWhileIdle becomes a const descriptor probe. Tests should cover chunked, length-delimited and until-close bodies, idle close detection, and the send timeout.